The score card and the Game Over notice do more than show things. The card reads the session's host and round flags, asks the main window for the cube letters, and itself decides to enable Start/ Restart, show View Score or show the waiting notice. The notice runs the wait for scores and builds the card. So these windows cannot be used or tested without the main window's hooks and session state. I want them to be plain views: the card shows the scores it is given and tells its owner only that it was closed. The session side makes every decision.

Today ScoreCard is built from round::SessionFlags, the SoundBoard and a Hooks set. The hooks are cubeCaptions, enableStartButton, showViewScoreButton and waitingForNextGame. resetScoreCard takes the player names. addPlayerWord files a word and returns -1 for an unknown name. buildScoreCard scores the round, clears roundInProgress, shows View Score and enables Start only for the host. The close button shows the waiting notice only for a player. GameOverNotice owns a GameOverWatch whose hooks ask isHost and scoresReady, and it calls buildScoreCard once scores are ready, after hiding itself. So a window that only draws text also holds session policy. Its tests have to fake that policy through rows for host versus player.

I mean to split the card in two. A score sheet holds the names and words and does the scoring. The card becomes a view over that sheet. reset and addPlayerWord go to the sheet, and the card is told what to redraw: showColumns after a reset, showColumn with the index the sheet returns for a word, and showScored with the board letters after the sheet builds. The letters come in as a round::Letters from round/Board.h instead of a hook into the main window, so round/RoundState.h is no longer needed here. The only hook left is closed. Whether the host enables Start or a player sees "waiting" becomes the owner's call, probably in the session model. I prefer this to keeping the flags and passing fewer hooks. Any flag in the card keeps the host/player branching inside a widget, and that is what I want out. The widgets also move under multiplayer/ui, so every include path changes.

The notice goes the same way. It becomes a bare window with no hooks. The wait for scores and the build step belong with whoever drives the round. Its test now checks only the title, the "Waiting for all players to finish......" text, that it is not modal, and that the close box hides it.

In the test rig, the flags and the three counters give way to a sheet and a single closed counter. I add small reset, add and build helpers that drive sheet and card together, as the session side will. A boardOf helper turns the sixteen captions into Letters, copying at most sixteen cells and no more than the list holds. The host/player data rows go away from buildShowsTheScoredCard and closeButton, because the card no longer knows which it is. closeButton keeps only sound on and sound off, and expects closed to be 1 in both, with the click heard only when sound is on. buildShowsTheScoredCard still checks the starred and counted rows, the puzzle letters and that both windows are visible. The roundInProgress, View Score and Start checks leave this file.

Edge cases still have to hold through the split. A word that arrives after the build must show plain, with the totals unchanged. A reset after a build must clear names to "<NO PLAYER>" and points to "-". closeCard followed by showCard must bring the card back. The window's own close box must hide card and puzzle and report closed exactly once. Ten players must still fit a 1024x768 screen.

Other things have to follow. The screenshot tool builds the card from a sheet, calls showColumn for each of kScoreColumns before grabbing the playing shot, and builds the notice with no arguments. The chat and load tests move onto the new session windows and seats. The -1 result for an unknown name, the host-only Start, the player-only waiting notice and the scores-ready wait all lose their checks here. They need a home in the sheet's and the session model's own tests, which still needs a look so that nothing goes untested.